When a key's upstream address is unknown, the app keeps asking the service for it on a schedule of its own. Reading the current proxy probably retries inside each call, so a look at the key or an IP check can hang on an unreachable service. One attempt per read is wanted, so those calls answer within seconds.

The current `current_proxy` sends GET `/client/proxy/current` with the key as a query pair and passes the reply through a helper together with `read_proxy_info`. That helper probably adds retry or renewal. This suits one-off reads, but not the unknown-address reads, which are already re-asked at a set pace. Retrying inside each read would stack delays on top of that pacing and hold back `get_key` and `check_ip`, which should return what is known quickly. So I am adding `current_proxy_once` next to `current_proxy` instead of changing the existing call, because other callers still want the retrying behaviour.

It calls `send_under` directly with no body and `false`. I expect those arguments turn retry and renewal off, as the "sent once" `available_proxy` is meant to be sent, but that needs a check against `send_under`. A transport error is returned unchanged. A reply is decoded with `decode_response` and `read_proxy_info`, just as the retrying read decodes it, so the state code can tell service-side failures apart from others. A test should check that a failed call makes exactly one request and surfaces its error, and that a success gives the same `ProxyInfo` as `current_proxy`.